The WeChat Pay helper sends the order request synchronously, so the calling thread, which is probably the UI, blocks until the server answers or the timeout expires. Checkout should stay responsive while the order is in flight, with the result delivered to the caller when the request finishes. A refused non-local address should be reported the same way as any other failed request.

Right now `WXUtil::httpSend` calls `net::HttpClient::sendSync` and returns an optional body. A slow or silent server therefore stalls whoever called it for the whole timeout. The notice fetcher and the message page are moving to `HttpClient::send` with a completion, and the payment path should follow the same pattern. I'll change `httpSend` to return nothing and take a `Reply` callback that receives the optional body. The response body gets moved into the callback now that completions take `HttpResult&&`. A missing response still maps to `std::nullopt`.

The refused-address case needs some care. If I called `done` inline, callers would get a reply sometimes synchronously and sometimes later. So I post it to `RunLoop::main()` to keep delivery always asynchronous. Both paths also tolerate an empty `done`.

Every caller of `httpSend` has to be rewritten to continue inside the callback. Those callers still need a look, in particular what they hold alive until the reply comes. Tests should check three things. The call returns before the server answers. A refused host still delivers `nullopt` later, not during the call. A successful reply hands over the body intact.